The shadow-casting code copies data between the frame's layout and the walk's transposed layout in two places. One copy is of the height field into the walk order before the walk. The other is of the per-walker counts back into frame order afterwards. Each place carries its own copy of the same 32 by 32 tiled loop nest, written out by hand. Any tuning or fix to the traversal has to be made twice and could drift between the two. I want both copies to share a single traversal, with identical results and the same cache behaviour.

In castShadows there are two pool.run bodies. Each takes a worker's Share of the lines from shareOf, then walks it in tiles of kTile = 32. The outer loops step K0 over the share and J0 over positions. The inner loops run J within its tile, clamped to positions, and K within its tile, clamped to share.end. The first body writes copy[K * positions + J] from field[cellAt(J, K)]. The second reads the same transposed index from every walker's count buffer, sums them into an int32, and stores the result at counts[cellAt(J, K)]. Only the innermost statement differs between the two.

The cause is plain duplication. The tiling exists so that a copy between the two layouts touches each cache line once. That reason is written nowhere, and the tile size and loop order are repeated by hand. I'll lift the loop nest into a small template near shareOf. It will take the Share, the positions count and a callable, and call it with (J, K) in exactly the current order. A template keeps the callable inlinable, so the hot inner loop should compile as before. A std::function would add an indirect call per element. A macro would be harder to read. I'll keep kTile local to the helper, since nothing else uses it, and put the cache-line rationale in a comment on the helper.

Edge cases stay as they are because the bounds don't change. An empty share, where begin equals end, skips the outer loop. Partial tiles at the ends of the share and at positions are still clamped with std::min, and the J-then-K inner order is kept. The callers' lambdas capture by reference, as the current bodies already use copy, field, cellAt, walkerCounts, walkers and counts from the enclosing scope. The offset still widens K to std::size_t before multiplying by positions. The helper needs std::min, so I should check that <algorithm> is already included.

No other call sites need to change. shareOf keeps its signature, and the two pool.run calls keep their worker and workers parameters and simply pass shareOf's result to the helper.

A test should pin down that the shadow output doesn't change. The transposed path should give bit-identical counts to before for frame sizes that are not multiples of 32, for several worker counts including more workers than lines, and for more than one walker. A direct test of the helper is also worth having: it should check that every (J, K) pair in the share is visited exactly once and that nothing outside the share is visited.